Our UI tests use text-entry helpers whose names say little about behaviour: `fill`, `type` and `retype`, plus a separate member-gestures set with its own `fill`, and some tests call QTest directly. I want one shared vocabulary where the name tells whether existing text is replaced, so tests read unambiguously.

In this file, `repair` and `repairedAccessShowsAtTheNextLogin` both drive the dialog's Edit1 through `gestures::fill`. `repair` then clicks BitBtn1, or BitBtn2 when the typed text is empty. The other test presses Return to reach the default button. The trouble is that "fill" means different things in different places. The member-gestures `fill` in the picker tests probably clears the field first, because it maps to a typing-over helper. This file's `gestures::fill` probably just types onto whatever the field holds, which is fine here since Edit1 presumably starts empty. Two helpers share one name, and `type` and `retype` sit beside them with no clear rule.

I am going with explicit names. `typeInto` appends, `typeOver` replaces the text, and `typeKeys` is the plain keystroke form. Everything moves into the single `gestures` namespace, and the separate member-gestures header goes away. Here both calls become `typeInto`, which keeps the current append behaviour instead of quietly switching to replace. The empty `typed` case still has to type nothing and pick BitBtn2. Every other caller needs the same sweep: the backup, login, picker and shell helpers. The raw `QTest::keyClicks` calls should also move onto the helpers. The existing tests should keep passing unchanged, and that is the check that the renaming has not changed behaviour.